The UTF-8 fold writes wrong bytes for much ordinary text. A euro sign, typographic quotes or dashes come out as unrelated Latin-1 characters, because only the low 8 bits of the code point are kept. Four-byte characters swallow the text after them. Text that is already Latin-1 ("K\xE4se") gets mangled. The fold should produce windows-1252, which has those punctuation characters and is what the Windows clients stored. It should write "?" for characters that windows-1252 lacks, drop byte-order marks, and leave any byte that begins no well-formed UTF-8 sequence untouched. The message headers should then declare windows-1252.

Today foldUtf8 reads the text in "groups" and writes one byte per group. An ASCII byte is copied. A lead from 0xC0 to 0xDF takes its low two bits as bits 7..6 and adds the low six bits of the next byte. Any other byte of 0x80 or above, including stray continuation bytes and four-byte leads, is treated as a three-byte lead. The fold drops it, builds a byte from the two bytes after it and moves on by three. A group cut off by the end of the text reads zeros there through byteOrZero. Nothing is checked. The euro sign E2 82 AC becomes 0xAC, and the left quote E2 80 98 becomes a control byte. An emoji eats the "a" that follows it, and a Latin-1 "\xE4bc" turns into a single 0xA3.

The cause is the model, not one branch. The code takes any high byte as the start of a group of fixed length and never asks whether the bytes form UTF-8. I could patch in a four-byte branch and a lookup for code points above 0xFF, but the blind grouping would still destroy Latin-1 input and mis-sync on garbage. So I want a real decoder that follows the table of well-formed UTF-8. C2..DF lead two bytes, E0..EF three, F0..F4 four. The range of the second byte does the hard exclusions: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Later bytes must be 80..BF. C0, C1 and F5..FF lead nothing. A helper sequenceAt returns the length and code point, or length 0.

When a sequence is not well formed, I keep the lead byte as it is and go on at the next byte. I do not replace it with "?". This is the choice that lets Latin-1 text from older records pass through intact, and it makes a cut-off tail at the end of the text survive byte by byte instead of inventing zero bits. A well-formed sequence maps through windows1252Byte. Code points up to 0xFF give their own byte. The 27 characters that windows-1252 places at 0x80..0x9F come from a 32-entry table, where 0 marks the five unassigned slots. Everything else gives "?". U+FEFF writes nothing. Because C2/C3 followed by a continuation byte is most of the non-ASCII text, I check that pair first and combine it directly.

The fold works in place, so the output must never pass the read position. Every well-formed sequence is at least two bytes and writes at most one byte. A kept byte writes exactly one. A BOM writes none. So out never overtakes in, and the closing zero and the length update at the end work as they did. Some cases need care. In C3 C3 A4 the first C3 fails, since its next byte is a lead, and the second pair gives E4. In E2 82 x both E2 and 82 stay. Surrogates and forms above U+10FFFF stay as raw bytes. C2 81 gives 0x81, even though that slot is unassigned in windows-1252, because the code point is at most 0xFF.

Other places have to follow. The header's Content-Type must say windows-1252, not ISO-8859-1, or readers will show 0x80..0x9F as control characters. The header comment should say why. The fold's header comment needs the new rules and an example. The reference plainFold in the test helpers has to be rewritten to the same table so that randomized comparisons still mean something.

The tests should pin down several things: the 27 high characters each to their byte, a range of characters above 0xFF of every length to "?", and BOMs dropped wherever they stand. They should also keep Latin-1 text and stray bytes as they are, cover overlong forms of two, three and four bytes, a surrogate, leads above U+10FFFF, and a lead followed by another lead. Finally, every sequence cut off at the end, of every length, should come back unchanged.